The real FFT is slower than it should be on small transforms. Each stage (the first gathering stages, every radix-4 pass, and the last pass with the untangling) picks its machine-specific variant separately, so one transform pays that selection cost many times over. For small sizes this overhead is a noticeable share, about a tenth, of the total time. The machine's variant should be chosen once per transform instead, with no change to results, to the chunking behaviour, or to how callers use realFFT.

Right now realFFT does all the orchestration itself. It gathers the first stages into separate real and imaginary halves of the work buffer. It runs the radix-4 passes that fit within a chunk of up to chunkLimit points chunk by chunk, then the larger passes over the whole array, and it finishes with lastPassAndUntangle. gatherFirstStages, radix4Pass and lastPassAndUntangle are each marked NUPO_FFT_CLONES. I take that to mean each gets several target-specific clones, with a runtime choice made on every call. So one transform does that choice once for the gather, once per radix-4 pass (once per pass per chunk in the chunked loop), and once for the last pass. For small transforms that adds up to a real fraction of the work.

The cure is to move the clone boundary outward. I'll put the whole body of realFFT into a new function, transform, that carries NUPO_FFT_CLONES. The three helpers become always_inline inline functions, like gatherBlocks and the other small helpers nearby, so they are compiled into each clone of transform with that clone's target features. The selection then happens once per transform. I could have kept the helpers cloned and tried to cache a function pointer, but that adds machinery, and it gives up inlining across passes that the compiler can otherwise exploit. Making realFFT itself the cloned function is also possible. I'd rather keep it as a thin public wrapper doing only the reinterpret_casts from Complex* to double*, so the cloned function has a plain double-based signature and the casts live in one spot.

The body itself stays the same: same chunk computation, same twiddle pointer advance of 6 * h per pass, same condition 4 * h > chunk for the whole-array passes, and the same tw carried into the last pass. Edge cases therefore behave as before. When no pass fits in a chunk (chunk stays equal to first), the chunked loop runs no passes, and every pass below last runs over the whole array. When half / 4 is already at or below first, the radix-4 passes are skipped entirely and only the last pass runs. I have to make sure tw is still the pointer left after the final whole-array loop, because lastPassAndUntangle depends on it.

Forcing three large functions inline does make each clone bigger. radix4Pass is called from two places inside transform, so it will probably appear twice in each clone. That code-size cost is acceptable next to the call overhead it removes. The always_inline attribute should hold, since the helpers are defined in this translation unit above transform.

Beyond this file, the declaration of realFFT does not change, so callers are unaffected. transform is internal, but it is worth checking whether it needs internal linkage or a name that won't clash with anything else in the namespace. The NUPO_FFT_CLONES macro should also be checked to confirm it works on a function taking an FFTTables reference.

For tests, output should match the previous implementation bit for bit over a range of sizes. That range should include the smallest supported size, sizes where the chunk limit of 1024 points sets in or doesn't, and both values of firstStages that gatherFirstStages handles. Ideally this runs under each clone target that can be forced. A benchmark on small transforms should show the overhead gone, though that is a measurement to make, not an assertion to put in a test.